At start-up the splash holds each progress text on screen for a fixed pause and does the real start-up work only after the pause ends, so the waits add to the start time. The work should run during those pauses. The main window should still appear only once the second text's time is over.

Today the `pause` in `StartupEnvironment` takes only a duration, and `PaintingPause` serves the window system until that duration has passed. In `Main`, the two progress texts each wait out their pause. Only then does start-up open the database, upgrade the schema, load the preferences and open the main window. So the splash time is idle time. I will give `pause` and `PaintingPause` a work callable that runs behind the text. `PaintingPause` takes its deadline before it runs the work. It then serves events only for whatever time is left, so a slow work does not double the wait. If the work throws, the exception goes straight out and the pause ends at once. That is why the header comment should say so.

The database work belongs behind the first text. Making the main window belongs behind the second. Showing it has to come after that pause, so opening the window is split into a load step and a show step in mainwindow, and that still needs doing. `serveWindowSystemUntil` should take a deadline rather than a duration. The test fakes for `pause` must now call the work themselves. A new test should check that the database is closed before the first work and open after it. It should check that the main window is made only during the second work, is not shown during any pause, and is visible at the end.